Each model's facts are spread across the code. The bus protocol header holds the codes, the simulator has its own switch of names and channel counts, and the desktop window spells each name out again in its title. Nothing says what a model calls its channels. I want one place that gives each model's code, name, input and output counts and channel names, so adding or fixing a model is a single edit.

Today `profileForCode` switches over `kModelTern`, `kModelWren` and `kModelKite`, returning names and counts (12/12, 12/14, 4/4) or a generic 8/8. `parseModel` compares the lowered text against three literal names. The window's own `kModels` repeats codes 1, 2 and 15 with hard-coded "Halvern … - FW: " prefixes. The `ModelCode` enum sits in `bus_protocol.h`. These copies can drift. Channel naming would be a fourth copy, since it needs the counts to know where names stop. So I am moving the enum into a models header, with a table of models, a lookup by code and a channel-name lookup. The simulator builds profiles from the table, and `parseModel` walks it case-insensitively. The window keeps only its page factories and their log lines, and takes the title name from the table. That window lookup does not check for null, so it holds only while every page code is also in the table. The default `ModelProfile` and `SimConfig` model come from the Wren entry.

The channel-name lookup returns null whenever the model has no name of its own. That covers a negative channel, a channel at or past the count, an unknown code, and a model like Kite that defines no names. The test pins this down. It checks that codes are unique and that codes 0 and 16 find nothing. It then checks the edge channels: Tern inputs 0 and 11 and output 11, Wren output 13, each one past the end, Wren input −1, Kite, and code 3.